The engine's evaluation weights are fixed at build time: the worth of an open line by its piece count, the double-threat penalty, the bonus for a shift that may line up five, and the tempo. To tune them by playing matches we have to rebuild for every candidate set. The engine should accept a set of weights when it starts, use it for every search and analysis in that session, and reject values that are malformed or out of range. Its behaviour with no arguments must stay as it is today.

Today the protocol session is built from the output stream alone. RunProtocol makes a Session(out), and Go and Analyse fill in search limits or analysis options with nothing about the evaluation, so every search reaches the compiled-in constants. The evaluation side is becoming an Evaluator that holds an EvalWeights: line worths for counts 0 to 4, doubleThreat, shiftToFive and tempo. It builds its own strip table from those weights and clamps each one to the largest value the engine accepts. For the protocol, this means the session has to carry one EvalWeights and hand it to each search.

So Session takes a const EvalWeights& and stores it as weights_, and RunProtocol passes it through. In Go, whenever limits were parsed, I set limits->weights = weights_. That sits next to the threads assignment, but unlike threads it applies at every level, so even the weak levels are judged with the chosen weights. Analyse does the same with options->weights. Both assignments are guarded by the optional being present, so the error answers for bad commands do not change. The limits and options types probably still need a weights field, and the search needs to build or take an Evaluator from it. That part still needs a look.

For the command line I add WeightsFromArguments. No arguments gives the default EvalWeights{}, exactly two arguments of the form "--weights X" parse X, and anything else returns nullopt so the caller can refuse to start. ParseWeights splits on commas and needs exactly seven fields: line worths for counts 1 to 4, then doubleThreat, shiftToFive and tempo. The worth for zero pieces is not given and stays 0. Each field goes through the existing Number helper with bounds 0 to its kMost value. I reject out-of-range input instead of relying on the evaluator's clamping, because a tuning run that silently plays different weights from the ones it asked for would mislead the match results. Empty fields, a trailing comma or too few fields all fail, either on the count or in Number.

The ceilings must also keep every estimate below a proven win. I put a static_assert here: kLineCount times kMostLineWorth, plus the largest double threat, shift-to-five and tempo, must stay below kMateBound − 1000. That leaves room for the weak levels' noise, so no weight set can make a heuristic score look like a mate. I include the rules check-five header for kLineCount, and array for the bounds table.

Tests should cover the parser. Seven valid fields should land in the right slots, which a set of distinct values makes visible. Six or eight fields, a negative or non-numeric field, a value one above its maximum, an unknown flag and a lone "--weights" should all give nullopt. Empty arguments should give the defaults. A protocol test could also check that a session started with non-default weights still answers go and analyse normally.